Splitting interleaved colour rows into three float planes in the fusion picture loader is a hot loop. Today it compiles only for the baseline instruction set, so machines with wider vector units get no benefit from them. We want this loop to run well on modern CPUs and still work on older ones, with one binary that picks the right code at run time. The output must stay bit-identical, with every 8- or 16-bit sample converted exactly to float as it is now.

LoadRows walks picture rows from first up to end. When the band has three components and the pixel step is 3, it splits each row in one pass. Sample 3x goes to d0, 3x+1 to d1 and 3x+2 to d2, where d1 and d2 sit one and two plane strides after d0. That loop sits inside a template that is instantiated for 8-bit and 16-bit samples. It is built only for the baseline target, so the compiler cannot use AVX-class instructions, and the strided gather plus integer-to-float conversion is the costly part.

I'll put the loop body in a forced-inline template, SplitColourRow, using the FUSION_INLINE macro from the shared header, and mark its pointers __restrict. The restrict marks tell the compiler the three outputs and the row never overlap, so it can vectorise. I'll then wrap it in two concrete, non-template functions, SplitColourRow8 and SplitColourRow16, each tagged with FUSION_VECTOR_CLONES. That macro most likely asks for per-ISA clones picked at load time, which is why the wrappers are plain functions and not template instances. LoadRows picks the wrapper with if constexpr on sizeof(Sample). Width and the d0-based offsets stay the same, so the output layout does not change.

The same header is being adopted in the weights code. There, small helpers become FUSION_INLINE so they inline into whatever clone calls them. I'll also check that this file's helpers called from LoadRows still inline sensibly.

A test should fill known 8-bit and 16-bit interleaved rows and check each plane value by value against the plain static_cast. It should cover widths that are not a multiple of the vector width, and width 1. If possible it should also force each clone to run.